The test for shipped keyboard models only checks the matrix row count, and only when a layout happens to declare a board with rows. A model with no board, or a matrix with the wrong number of columns, slips through. The test should require a board and check both dimensions.

Today the test in OpenRgbKeyboard, EveryShippedModelHasOneLedPerKeyInItsMatrix checks that every LED appears exactly once in the matrix. It compares zone.matrix->height to rowCount only when layout->board exists and rowCount is positive. The width is never checked. So a layout that lacks a board, or has a zero row count, skips the dimension check without any error. A matrix whose width disagrees with the drawn picture's columns also passes, though clients that lay keys out by the matrix would probably mis-draw them.

I want to tighten this and not loosen it further. Every shipped model should carry a board, so I assert that with ASSERT_TRUE, which stops the whole test before layout->board is dereferenced. Then I compare height against rowCount and width against columnCount unconditionally. Dropping the rowCount > 0 guard means a layout with zero rows now fails unless the matrix is also zero high. If some shipped layouts lack a board or have columnCount wrong, those probably need fixing alongside this, and that still needs a look.